When the run's private folder cannot go inside the user's own $XDG_RUNTIME_DIR (no room for the player's socket address, or the folder cannot be written), MakeForProcess still replaces $XDG_RUNTIME_DIR with the temporary folder. Qt and the programs the run starts then lose the display's and sound server's sockets and the session bus. A user's own $XDG_RUNTIME_DIR should stay untouched, and only an unset, shared or foreign one should be replaced.

Today MakeForProcess takes $XDG_RUNTIME_DIR only when it is set, the user's own and fits, and then tries to make the folder in it. In every other case, including a user's own folder whose path leaves a socket's address no room, or one it cannot write, it falls back to MakePrivate and exports the new folder as $XDG_RUNTIME_DIR. The cause is that "usable for our folder" and "the user's own" are one check. I want to split out the ownership check so that the fallback exports the folder only when the user has no runtime folder of their own. The fits test does not belong in that decision, because the toolkit does not need room for our socket's address there.

The header comment, the client's comment and the demo folder's comments need the new rule. The test should add two cases: a user's own runtime folder where fits refuses it, and an unwritable 0500 one. That second case is skipped as root, since root can write anyway. In both, the folder lands in the temporary folder and $XDG_RUNTIME_DIR keeps its old value. Make should still find the folder while it lives.